Reading a system file's extension records is slower than it should be on files with many variables. Every record that names variables, including the common case where a writer lists them in column order, first copies and sorts all the variable names before looking any up. Nearly every real record is in column order, so this work is almost always wasted. Lookups of in-order names should cost nothing up front. Out-of-order or repeated names must still resolve to the same columns as today, and the rule that variables may not be renamed or added while a lookup is in use stays as it is.

Today ExtensionNameLookup does all of its work in the constructor. CopyNames appends every column's upper-case name into fText and then builds string views into it. SortedNameIndex is built over those views, and Classify fills fFlags. Find then tries two hints, start and start + 1. A hint is used only when the column's flag lacks kShared, so that column holds the only variable of that name, and its indexed name equals the upper-cased key. Otherwise Find takes the equal range from the index and calls lower_bound on position to get the first matching column at or after start. The cost is therefore paid on every record, even one that never needs the table.

The point of the kShared test was to make sure a hint never skips an earlier equal name. But the search only wants the first match at or after start. If column start has the name, nothing at or after start comes before it. If start does not match and start + 1 does, then start + 1 is again the first at or after start. So the uniqueness flag was never needed for correctness. I can compare the hint columns straight against the source with fSource.GetVariable(hint).GetUpperCaseName(), with no table and no flags.

That lets the table become lazy. I keep a reference to the source and hold the index in a mutable std::optional. An Index() accessor builds it the first time a name misses both hints. Find stays const, so fText and fIndex become mutable and CopyNames becomes a const member reading fSource. Copying stays deleted, because the index still views fText. The fast path and the table both compare against the variable's own GetUpperCaseName, which the key is upper-cased to match. That means both paths see the same strings, and a name cut short when kept is treated the same way by each.

CopyNames also needs a small fix. The old version collected end offsets first and built the views only afterwards, because appending can reallocate fText. I would rather sum the name sizes first and reserve that many bytes, so fText never moves while I append. Each view can then point at fText.data() + fText.size() just before the append. That is one pass to measure and one to copy, and the intermediate ends vector goes away.

For edge cases, the hint bounds check has to cover both a negative hint and one at or past ColumnCount, including start + 1 at the last column. An empty key, from an upper-casing that yields nothing, must go through the same comparison in either path. Duplicate names with the earlier copy before start must still resolve to the copy at or after start. Because the table is now built from the source at the first miss rather than at construction, the class comment should say so. The caller's contract is unchanged: other properties may change, and renames and added variables may not. The ColumnCount and GetVariable calls on the source, and the code that builds and holds the lookup, still need a look to make sure the source outlives it.

A test should check that in-order records and scrambled ones give the same result, and that a record naming the same short name twice maps both to the same column. It should cover a name found at start + 1 while an equal name exists later, and one whose only earlier match lies before start. It should also cover hints at both ends of the column range. A second record naming variables after a rename is worth covering too, since each record makes its own lookup.